Parts of the dialog code, the calculator panel, the compile dialog and the host dialog tests no longer match what the project's code formatter produces under its current settings. Running the formatter over these files rewraps many statements, so anyone who formats their own edits also picks up unrelated layout changes, and real changes get buried in noise. I want these sources brought in line with the formatter's output so that running it over them leaves them untouched. Nothing about how the program or the tests behave should change.

In this file several statements are wrapped in a way the formatter would not choose. The `SetStatusText` lambda passed to `PostToUi` is spread over three lines, although the formatter puts its body on one line after breaking once after `m_dialog`. The `m_settings` initializer, the `CatalogueUnreadable` assignment in `LoadCatalogue` and the `std::make_unique<CompileProgress>` call in `StartSearch` are split at points the formatter would not pick. It would rather break once after the `=` or keep the whole expression on one line, because the current limit leaves more room than these wraps assume. The same drift shows up in the calculator panel's tree-control style flags, its `HasItem` condition and its checked-flag assignment, and in an assertion, a declaration and an `snprintf` call in the host dialog tests.

One pattern looks odd but is what the formatter actually does. When a `Bind` call has a lambda in the middle of its arguments, as in `Bind(wxEVT_BUTTON, [this](wxCommandEvent&) { m_dialog.StopSearch(); }, ID_BUTTON_STOP)`, the formatter breaks right after `Bind(` and puts all the arguments on indented lines of their own. It does this even when the call would fit on a single line. I could keep the nicer one-liners by wrapping those calls in formatter-off markers, or by changing the formatter's configuration. I would rather not. Markers would pile up at every `Bind` call in the panel, the host dialog and the compile dialog, and a configuration change would reflow far more code than this cleanup needs to touch. Taking the formatter's output as it comes keeps the sources stable under the tool, and that is the whole point of the exercise.

I am careful to change only whitespace and line breaks. No tokens move between statements, and the lambda captures, argument order and the ID passed to each `Bind` stay exactly as they are. That matters most in the tests, where the `snprintf` format string and its argument list must stay byte-for-byte identical so the expected summary text does not change. The `ASSERT_TRUE(PumpUntil(...))` timeout of 3000 also has to keep its place inside the outer call.

No new test applies, since behaviour does not change. The check is that the project still builds, that the existing host dialog tests pass as before, and that running the formatter again over every touched file gives no further changes. Other files in the project may have the same drift, so they probably need a formatter pass as well.